Starting and stopping output-device capture close together can hang the app. A stop's unmute makes the sound system send a volume notification while the system holds its own lock, and a start running then can deadlock against it. Capture should start and stop without hanging, and still mute as before.

Today `OutputDeviceStart` sets keep-muted and then, if the output was not already muted, calls `observer_->MuteIfKept()`. That takes `keep_muted_mutex_` and, while holding it, asks the sound system to mute, which probably takes the system's own lock. Going the other way, the stop's unmute runs inside the system. The system then fires `OnVolumeChanged` with its lock held, and that reaches `MuteIfKept`, which waits on `keep_muted_mutex_`. The two paths take the same two locks in opposite order, so a start and a stop that overlap can deadlock.

I break this from both sides. In the start I set `asked_mute_` and call `SetMute(*system_, true)` myself, so our mutex is never held across a call into the system. In `MuteIfKept` I return early when `keep_muted_` is false, before taking the lock. The notification from the stop's unmute comes after keep-muted has been cleared, so it no longer waits on us. The locked re-check stays in place for the real case. This lock-free read and the write to `asked_mute_` from outside the observer mean both fields probably need to be atomic, and `asked_mute_` has to be reachable from the capture class. I still need to check both in the header. A test should run start and stop against each other with notifications fired from inside SetMute and confirm there is no hang. It should also confirm that an unmuted output still gets muted on start.